For SQLite, the program cannot tell whether any index keeps a text column in NOCASE order, either on its own or right after a fixed column such as Entity_No. Without that, a look-up by name cannot know whether seeking ranges of the name will use an index or scan the table. We want to find this out for each table and column.

For other engines, text order is already worked out by running `CollationProbeQuery` and reading the rows with `CollationOrderFromProbe`. For SQLite, nothing asks which indexes order a column the way NOCASE ranges compare it. I plan a query over `pragma_index_list` joined with `pragma_index_xinfo`. It keeps key columns only (`key = 1`), matches the column name case-insensitively because SQLite identifiers are, and uses a subquery to return the name of the index's first column. I skip partial indexes because they may not hold every row the range must read.

Turning the rows into a `TextOrder`, I keep only entries whose collation upper-cases to NOCASE. If the column is first in the index, it is ordered after nothing, which I record as an empty string. If it is second, it is ordered after the upper-cased first column. An index on an expression has a null first name, so I skip it. I also guard against short rows. Probably the text-order lookup still has to run this query for SQLite and use the result. The test should check that a NOCASE index on (Entity_No, Pay_Name) puts ENTITY_NO in `orderedAfter` only under SQLite with that collation, and that the seeks still read every name.